Inserting nodes from the browser only checks that each node's kind may sit under its parent: fields in sets, sets under segments, and so on. A field can still be inserted where the message definition has no room for it. One example is a second field 1 placed in front of GEODATUM's existing one. The text then holds something a download or save cannot keep. Insertions should be checked in the place they land, against the definition, and refused before anything changes. A refusal should name the offending request argument under "argument", for example "insertionPoint" or "message[0].t".

Today the insertion path runs RequireKindsFit over every object the browser sends, and over each child object that will be built. KindFits and PlaceOfKind decide whether "SEG", "SET", "FGR" or "FLD" may go under the place given. On a mismatch it throws kBadArgument with the object's name. That only answers "can this kind live here". It says nothing about which field numbers a set allows, in what order, or how many. So the existing test that puts a FLD with an of 1 as GEODATUM's first child succeeds while the set already has its field. The result is a set the definition does not describe, which the next download would drop or mangle.

I don't want a second, hand-written model of set and field ordering beside the one the document already uses to judge a tree. I'd rather let the built nodes be judged where they will actually live. So I'll link them into the tree as the insertion would, look at them there, and take them out again. A small scoped object fits this. TrialLink links each built node after the previous one, starting from the anchor under the given parent, and records each link. Its destructor takes them out in reverse order, so the tree is restored even when a check throws. The built node lists keep ownership throughout, which is why the pointer returned by TakeOutOfTree is released rather than deleted. Once the check passes, the real insertion proceeds as before. The kind-only helpers become redundant and go away.

Edge cases I need to get right. When several nodes are inserted at once they must be checked together, in sequence, because a field 4 followed by a field 5 may be fine while either alone in another spot is not. Unlinking must happen on every path, including exceptions. Whatever reports HoldValuesAsWritten-style state must not see the trial nodes afterwards. Bad kinds such as "XYZ" should still be refused before anything is built, now naming "message[0].t". Unknown set or field numbers keep naming "message[0]".

Error reporting also shifts. The refusals should say which request argument was wrong under an "argument" key rather than "cause". A bad insertion point like "below" names "insertionPoint", not the value the caller sent. Other callers that read "cause" on these errors probably need a look.

The tests have to follow the new rule. The GEODATUM case can no longer insert a second field 1 in front of the existing one. It first deletes the set's field, then inserts the new one as first child. It then needs two undos to return to the original text. That extra deletion record pushes the compound operation's sequence number from 3 to 4, so that expectation and its comment change. The several-nodes table drops the two field-1 values under GEODATUM. It inserts course and speed, fields 4 and 5, as successors of the second POSIT's date-time group, since that set ends there and those fields may follow it.

What the tests pin down: a definition-breaking insertion is refused with 472 and leaves the text unchanged. Legal multi-node insertions still answer with their tree parts as before. Refusals name the argument path exactly ("insertionPoint", "message[0].t", "message[0]"). Undo still restores the original text after each sequence.